When saving the GUID list to a file fails, the error message gives only the system's reason, such as "No such file or directory". It does not say which file was meant, and the user may have typed the name long ago. The message should name the file in the platform's native path form, with the system's reason on the next line when there is one. The same blank-trimming rule is also copied into several source files, and those copies should be shared.

When the write fails, SaveTextToFile now sets errorMessage to QSaveFile::errorString(). It falls back to "Cannot write the file ..." only when that string is empty. So in the usual case the user sees a bare reason with no file name. I want the message to always start with "Cannot save the file "%1"." and append the reason after a newline when it is non-empty. I'll pass the name through QDir::toNativeSeparators so that Windows users see backslashes. The ok flag and the return value stay as they are. Only the message text changes, and only when errorMessage is non-null. A test should cover a path in a directory that does not exist. It should check that the message contains the native form of the name and, where the system gives a reason, a second line with it.

JoinForClipboard also trims characters at or below 0x20 from both ends, using a local IsBlank. runtimeoptions and the zu ini file code each carry their own copy of the same rule. I'm moving it into a shared asciitext header and calling TrimControlInPlace here. I still need to confirm that the helper trims exactly code points up to 0x20 and no Unicode whitespace. Otherwise clipboard text with a leading non-breaking space would change. A test on JoinForClipboard with leading and trailing CR, LF and tabs, plus interior blanks that must survive, would pin this down.